The camera view takes its pixels from shared camera state: the chroma preview kept there in Chroma Key mode, or the raw frame, with mirroring done as its own step before upload. Mode guidance needs to appear on screen too. I want the view to show the right picture, mirrored when asked, while leaving the frame that the rest of the tool reads untouched.

Today `UploadFrame` picks a path from the mode and `fourChannelSource`. `FourChannelPixels` returns either `camera.chromaPreview` or a four-byte `camera.frameImage`, checked against the camera's pixel count. Otherwise a three-byte frame is expanded into the upload memory. The mirroring happens as a separate step in `UploadAndDrawFrame`, probably on the shared frame. Nothing gives the view a private place to draw guidance.

I will give the view its own `cv::Mat display`. `Picture(frame)` returns the chroma preview or the guidance drawn into `display`, or else the frame itself, read only. `ChromaKeyPreview` therefore takes the frame and an output, and the backend gains `DrawFrameGuidance`. `UploadPicture` decides from the picture's channels, not from the source flag. It mirrors while writing the rows, through a shared row writer that handles source stride and row pitch. A picture must match the camera size unless it is the view's own (same data pointer as `display`). Empty pictures, non-8-bit pictures, and channel counts other than 3 or 4 are skipped. The test should cover 3 and 4 channels, widths around the vector steps, padded rows, and mirroring, and check that the padding is never written.